The search settings are translated between the settings file and the in-memory search settings by hand, inline in AcquisitionWiring's load and save routines. No unit test can exercise that translation or check that a file survives a load/save round trip. I want the mapping reusable and covered by a test, so that a field dropped or mistranslated on either side gets caught.

Today LoadFindSettings builds a SearchSettings field by field from settings_.Find, turning Protocol == 1 into ExchangeProtocol::Modbus and anything else into Command. SaveFindSettings does the reverse, writing 1 or 0 back. Because both directions live inside AcquisitionWiring, a test would need the whole wiring to reach them. I am pulling the two directions out as free functions, SearchSettingsFromFile and SearchSettingsToFile. Load then becomes ControlsFromSettings(SearchSettingsFromFile(...)). Save becomes SearchSettingsToFile(searchSettings_, settings_.Find).

One quirk has to survive. Save takes TestModbusAddr from find_->Controls(), not from searchSettings_, because the link-test address counts as soon as it is entered, without "Применить". So the converter writes the applied value and save then overrides that field, with a comment saying why. The findLoaded_ guard stays. The converter must write only search fields into FindSettings and leave the rest alone, such as AutoFindEnabled.

The test fills a FindSettings with non-default values and sets Protocol to 1. It runs the file values through the controls into ApplySearchSettings against a FakeBus and checks that the protocol comes out as Modbus, the baud and delay reach the bus, and stop bits are 2. It also checks that a round trip returns every field unchanged and that AutoFindEnabled is left untouched.